ASCII-only lowercasing and UTF-8 encoding of a code point are each written out by hand in several places: key folding, option parsing, wildcard matching, extension splitting, and the jet text decoder. That risks the copies drifting apart. They should live once in the shared text utilities, tested, and every caller should use them.

Right now the same A–Z lowering arithmetic appears in HeldKey, ParseEngineChoice, the ASCII path of WildcardMatch, and TkxInfo::CounterText. Two files also carry their own file-local Lower(std::string), the jet extension splitter and the automation provider registry. The jet values code keeps a private AppendUtf8 that takes a uint32_t. None of these is tested on its own. I'll declare a char overload of LowerAscii inline in the text header so per-byte callers pay no call cost. A string overload goes in the text source, and so does AppendUtf8, which takes a char32_t. The existing UpperCase/LowerCase functions do full Unicode folding, which would change behaviour for key lookups and COM ProgIDs. So I'm keeping the ASCII-only form deliberately and saying in the header that UTF-8 bytes pass through untouched.

AppendUtf8 does no validation: it assumes a code point of at most U+10FFFF, and surrogates are written out unchanged. The comment should state that. Every caller then needs the text header included and its local copy deleted. Tests should pin each sequence length at both of its boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF region, 0x10000, 0x10FFFF) and check that NextCodePoint reads each one back. They should also check that LowerAscii leaves punctuation next to the letters and bytes such as 0xC3 alone.